The analysis facade abstraction can set up, tune and read back a few rectangles. It has no way to edit rectangles on the preview. The preview and its context menu need to draw a temporary rectangle, add ignore areas, hit-test a point to find a rectangle, remove it or toggle its tracking, pin it, move or resize it, and read back display, ignore, manual and detected rectangles. They also need to clear every rectangle before restoring a saved ROI record and to count ignored areas. The Selvo-backed implementation must support all of this so the preview can drive real analysis through the abstraction instead of calling the engine directly.

Right now SelvoAnalysisFacade forwards each AnalysisFacade virtual to the wrapped facade_ in a one-line body. The tuning section already covers AddNewRect, StartIgnoreAreaEditing, EndIgnoreAreaEditing and SetHeightOffsetFor180Video. The rect getters GetPipManualRect, GetViewMoveIconRect and GetTransformingRect already return IntRect. There is nothing for interactive editing, so the preview has no abstract path to the editing operations it needs.

The need is in the interface. AnalysisFacade gains pure virtuals for the editing group, plus ClearAllRect and GetIgnoredRectCount in the tuning group. Because they are pure, SelvoAnalysisFacade will not compile until it overrides every one of them. RecordingAnalysisFacade, the test double, needs the same overrides. Any other concrete subclass in the project probably needs them too, and I still have to check whether there are others.

I'll keep the existing pattern of thin forwarding rather than adding logic in the adapter. Wherever the engine's signature already matches the interface, the body just calls facade_ and returns its result. That applies to FindRect with its out-parameters, to IsRectPinned and StartTransformRect returning bool, to GetIgnoredRectCount returning long, and to getContentOffset. The rect read-backs differ. The interface returns an IntRect by value, while the engine fills x, y, width and height through references. For GetDisplayRect, GetIgnoreRect and GetIgnoreRectById I'll default-construct an IntRect, pass its fields to the engine and return it. GetManualRect and GetDetectRect work the same way: they fill a local std::vector<orlith::SelvoRect> that the engine populates, then return it. That choice puts SelvoRect.h into the interface header.

The interface promises that an unknown id or index leaves the read-back at -1. Since I hand over a default-constructed IntRect, that promise holds only if IntRect's members default to -1 or the engine writes -1 for misses. I need to check IntRect's initializers before relying on it. The other odd spot is enableDrawRefLine. The interface takes bool, but the engine's parameter appears to be a char, so I'll convert explicitly with char(enable) rather than rely on an implicit narrowing that may warn. enableDrawRect passes its bool straight through.

Also, GetIgnoreRect takes an index while GetIgnoreRectById takes an id. Both forward unchanged, and the adapter must not conflate them. Likewise RemoveRect and ChangeRectTracked pass the tracked flag and id exactly as the caller supplied them. Ids are "as the facade gives them", so the adapter translates nothing.

For tests, the recording double records each call with its arguments in order. That lets a preview test assert the exact sequence: FindRect at a point, then RemoveRect or ChangeRectTracked with the hit's flags and id. It can also check StartTransformRect returning false so that no SetTransformingRect follows, and that ClearAllRect comes before a restore. The double's canned answers, the findRect hook, pinnedIds, displayRects, ignoreRects and startTransformAnswer, should pin down the read-back semantics: an unknown id in GetDisplayRect yields an empty rect, and an out-of-range index in GetIgnoreRect is rejected. The adapter itself is mostly compile-checked against the interface, but a cheap check is worth having: a read-back for an unknown id comes back at -1, as the contract states.